The check in LogsOfParts for whether a block's points fall into two runs (all the values up to 1 first, then the rest) is written inline here. Other likelihood code now needs the same sorted-block fast path. The logic should live in one place so every copy behaves the same and stays vectorizable.

LogsOfParts sets a double flag when a point up to 1 follows one above 1. It keeps the flag as a double so the loop runs as vector code. If the flag stays clear, it takes the partition point and runs LogInPlace over the first run and Log1pInPlace over the rest. Otherwise it falls through to the general path below. A shared helper, TwoRunSplit, now does exactly this: the same flag loop and partition_point, returning NotTwoRuns when the order is broken. I can call it with the same upToOne predicate and branch on the sentinel instead of the flag.

Behaviour should not change. A count of 0 or 1 still takes the fast path, because the loop starts at 1. An all-below or all-above block gives logCount equal to count or 0. A test should feed sorted blocks, unsorted blocks and blocks with every point on one side. Each case should match the general path's output.